Copying a file without replacing the destination is written twice, once per platform, and the two copies have drifted apart. Each platform checks a destination name differently, and the same rule is spelled in different ways even within one platform. I want a single definition of what counts as a valid file name in a folder, applied the same way everywhere, with the shared copy logic kept in one place.

Today the POSIX and Windows files each define `PreparedCopy::~PreparedCopy`, `PrepareCopy` and `CopyNoReplace`, with the same bodies apart from the name check. On Windows a private `IsPlainName` rejects empty, ".", ".." and any of '/', '\\' or ':'. On POSIX `CopyNoReplace` tests only empty, "." and "..", while `Publish` repeats those tests inline and also rejects '/'. The three functions are platform-neutral, so I move them into the common file. I also make `IsPlainName` a public function there, declared next to `IsTemporaryName`, taking a `string_view`, and choosing its separator set with `#ifdef _WIN32`. The POSIX `Publish` then calls `IsPlainName` instead of its inline test. The Windows `Publish` probably needs the same check, so I still need to confirm it calls the shared function. In the common file, `CopyNoReplace` builds its message as destination, ": " and `ErrorText(EINVAL)`. It does not go through `Fail`, which is probably private to each platform file, so I add `<cerrno>`.

A test should check that `IsPlainName` and `CopyNoReplace` reject "", ".", "..", and names containing '/'. On Windows it should also check that '\\' and ':' are rejected. On POSIX, names such as "a:b" should still be accepted. `Publish` should reject the same names with EINVAL.